When the teacher options dialog is confirmed, it reaches into the main window and the file dialog directly to push the new colours, case sensitivity and folder-access lock. The file dialog should instead pick up the stored folder-access setting on its own, so the options dialog no longer has to know it exists.

Today TeacherOps::ok_but_Click looks up FileForm::existing() and calls setUpLevelLocked itself. It passes its own upLevel value, and it treats anything but "False" as locked. That couples the options dialog to the file dialog. The teacher settings are becoming a shared object that emits rereadAsked whenever readAgain runs, so the file dialog can subscribe to that in its constructor. The dialog's include of fileform.h can then go. On the signal, FileForm reads ini::UpLevelStatus and locks the folder buttons unless the value is exactly "False", which keeps the old comparison. Reading the ini rather than a mirrored value is fine because the options dialog has written the settings before it asks for the reread.

The connection is made with this as the context object, so it drops when the dialog is destroyed. A FileForm that doesn't exist yet simply misses the signal, just as existing() returning null skipped it before. Form1 gets the same treatment for its colours and timers. A test should check that readAgain always emits rereadAsked, even when nothing changed.